The link layer still owns the program's message-box and file-dialog seam. Any tool that drives a ModbusLink, such as this pty timing bench, has to install a dialogs object just so nothing pops up, and then count boxes to notice failures. The lower layers should show nothing. They should report outcomes, and only the windows should show boxes. Headless tools like the link bench should then run without dialog scaffolding and judge success from the link's own state.

Today the bench defines a PrintingDialogs subclass of link::Dialogs in an anonymous namespace and installs it with link::setDialogs. It prints each box to stderr as "box: ..." and counts them. The exit code is nonzero if the link's StopFlag is set or any box was shown. The dialog seam is moving out of link and into kit as kit::Dialogs. The link stops talking to the user directly: it reports, and the windows decide what to show. The fuzz helpers and the CLI Console stop implementing the interface too. After that the bench has nothing to install and nothing to count, so the include, the class and the setup all go. Failure is judged only from the link's StopFlag.

StopFlag also changes shape. The bench now has to call it as l.StopFlag(), both in the "-- STOPPED" suffix and in the exit code. Dropping the box count means an error the link would once have shown but that did not stop the run no longer fails the bench. I accept that, because StopFlag should be what marks an aborted read. Whether a lower-level report should also be printed here still needs a look at how the link now surfaces its messages. The check that matters is simple: the bench builds without any Dialogs include, and a clean 20-exchange VYR read exits 0 with the timing line unchanged.